On the tracker pages, switching between "Трекер" and "Сервер" reads the configuration from the unit again and silently overwrites whatever the engineer has typed but not yet written. The «Читать» button does the same. Edits are lost just by glancing at the other page, and nothing on screen shows that the fields differ from what the unit holds.

When a read would replace unwritten edits, the engineer should be asked first, and answering «Нет» should keep the fields. A mark beside the status line should show that there are unwritten changes, and it should clear once the unit has acknowledged the write.

Today a page change is noticed on a tick, which queues a configuration read, and the next tick shows the answer through show_configuration. The «readdata» row of the event table calls read_configuration directly. Neither path checks whether the fields hold anything the unit lacks, so typed values are simply overwritten. The existing round-trip test shows this: it scrambles the window, switches tabs and expects the unit's values back with no question asked.

The core need is to know what the unit holds. A dirty flag set by Change and Click handlers is the obvious alternative. It misses fields set without an event, and it stays set when an edit is typed back to its old value. I would rather keep a TrackerConfig of the unit's view and compare it with configuration_from_window(). That comparison is fields_changed(). The unit's view starts as the window's start values, taken in the Configurator constructor, so a fresh window asks nothing. It is refreshed after every show_configuration that shows the record. After a write it becomes the written fields, but only once the unit acknowledges them. Until then they wait in an optional, so a write that is never answered leaves the mark up. Whatever handles the write answer (the one that sets "Конфига вроде записана") has to call acknowledge_write; that wiring still needs a look.

The question goes in a new reread_configuration, used by «Читать» and, I expect, by the page-change read. I still need to check that the tab tick calls it rather than read_configuration. While the yes/no dialog is open the connection may drop or change. So I take outbox_.link() before asking and skip the read if the outbox is no longer on that link afterwards.

The mark is a control named by kChangedMark, and the window will need that control. Updating it from every per-field handler would be tedious and easy to miss. Instead, Configurator::on_event refreshes it after any non-Timer event. show_configuration and acknowledge_write refresh it too, since they change the unit's view without a user event.

In tests, the existing round-trip tests that scramble and then read must now answer «Да» first. The session walkthrough's total question count goes up by one for the «Читать» step. In this file I add a small ticks(n) helper. The new test should pin down several things. A first page change with no edits asks nothing and shows no mark. Editing time_otpr and Check5 shows the mark. Two page changes answered «Нет» each ask exactly kUnwrittenChangesQuestion, keep "300" and the checkbox, and leave the mark up. After Command3 and its acknowledgement, the unit's period is 300, the mark clears, and a page change asks nothing more. Finally, editing to "500" and pressing «Читать» answered «Да» asks once more, restores "300" and clears the mark.